The network pages each check their port fields in their own way, and they do not agree. UDP and TCP use a strict digits-only check. Modbus TCP, the GPS TCP server and MQTT use looser integer parsing, and each page words its complaint differently. Every port field should accept exactly the same text and report a bad entry in one shared wording, so the pages behave consistently and the rule can be tested in one place.

Today the UDP page calls NetSend::parsePort for both its local and remote port. That function trims the text, allows digits only, and takes values 1–65535. When the local port is bad, the status bar shows "UDP failed to start: the local port "%1" is not a number from 1 to 65535". The TCP page uses the same parser but its own warning text. Modbus calls toUInt after trimming. GPS and MQTT call toInt without trimming, so a sign such as "+80" gets through there while the UDP and TCP pages refuse it. I'm moving the parser into a shared PortNumber::parse in common, with a PortNumber::notAPort message, and taking it out of NetSend. Port checking is not a network-send concern, and the Modbus, GPS and MQTT pages need it too.

On this page, the local-port failure becomes "UDP failed to start: " followed by the shared text. The remote-port check keeps its current behaviour and only changes its call. The net pages test's expected UDP string has to follow. That message now ends in "!", so the test must stop treating the UDP row as a prompt box; UDP reports on the status bar. The NetSend tests and the fuzzer should call the new parser, and the fuzzer needs the new source file. The GSM page's validPort probably wants a look as well.